The sheet-drawing code reaches three separate globals directly: the control visibilities and window width (Controles), the image canvases (ImagesFiche) and the layout scratch values (MiseEnPage). Nothing shows that they belong to the sheet. They are hard to find, reset or inject in tests, and they clutter the global namespace next to unrelated state such as Instrument and Groupe. The sheet's own state should sit under one owner that every sheet drawing routine and the central refresh reach in the same way. What gets drawn, and when, must stay exactly as it is today.

Today this file draws the edited table rows, the Schmidt row and table, the meniscus boxes and the ARL box. It reads three free-standing globals to do it. The first is Controles, which supplies the Visible flags of Ligne, LigneMiroirActive, LigneSchmidt, TableauKlevtsov and ComboBoxLambda. The second is ImagesFiche, which holds canvas pointers such as Ligne, LigneSchmidt, TableauSchmidt and CaseArl. The third is MiseEnPage, which holds OrdonneeCourante, CaseValeur, AbscisseFinElement and LargeurDisponible. The sibling sheet files touch the same three, and so do the refresh routine and the Schmidt block: PeintCase, PeintElementDroit, DessineSchmidtDeveloppe and EcritLongueurInstrument.

These three objects are the sheet's private working state, but nothing groups them. Any translation unit can write them, and resetting or faking them for a test means hunting down three names. I want one aggregate, EtatFiche, declared in a header under sheet/, that owns Controles, ImagesFiche and MiseEnPage as members. Every caller then writes EtatFiche.Controles, EtatFiche.ImagesFiche and EtatFiche.MiseEnPage.

I could add accessor functions, or pass a context reference into each drawing routine. The code suggests the second: many functions already take an ICanevas&, so a state parameter would fit. But threading a parameter through every Dessine and Peint call touches far more signatures, including ones the Schmidt block calls with no arguments, such as DessineTableauSchmidt and RendLameEditee. A single namespaced global is a mechanical rename. It keeps every call site and signature unchanged and still gives one place to reset. It also matches how the refresh file is starting to pull in app/Etat.h and stars/EtatEtoiles.h. Parameter passing can follow later if tests need it.

The rename has to keep behaviour exactly as it is, so I need to be careful with side effects that are easy to lose in a search-and-replace. DessineLigneSchmidt clears Controles.Ligne.Visible before it paints. DessineTableauSchmidt clears TableauKlevtsov.Visible before its null check on the canvas, so that write happens even when there is no canvas. PeintMenisque computes LargeurDisponible and then reads it back to get the gap between boxes, and both the write and the read must go to the same member. The null checks on each canvas pointer stay in place. So do the bounds on the row index: 1 up to NombreMaxDioptres for the device table, 1 up to NombreMaxDioptresGroupe for the group table. RendLameEditee still switches to Lame only when neither Ligne nor ComboBoxLambda is visible.

Beyond this file, every translation unit that uses the old names needs the new include and the prefix. That covers the element painters, the Schmidt developed block and the refresh code, and probably the fiche and tableau sources too; I'll grep for bare Controles., ImagesFiche. and MiseEnPage. until none remain. The old global definitions should go, so a missed reference fails to compile instead of silently using stale storage. Several lines also get longer and need rewrapping to keep the formatter happy.

A test should pin down the behaviour that must survive. With EtatFiche.Controles.LigneSchmidt visible and a fake canvas installed, DessineLigneSchmidt must leave Ligne.Visible false. DessineTableauSchmidt with a null canvas must still hide TableauKlevtsov. RendLameEditee must set TableEditee to Lame only when both flags are false. After PeintMenisque, the CaseValeur entries for the meniscus boxes and AbscisseFinElement should match the values computed before the move.